Reading one frame's sprite, meaning its header plus its width×height pixel check and its raw-or-run-length decision, lives in several places: the ART loader, the frame placement, and the BMP writer each do parts of it. These copies can drift apart. The wanted outcome is one shared reading that every caller uses. The loader's failure reporting and the console output should behave as they do today.

Right now ArtFile parses from a ByteSource through ParseReporting and Parse. Frame placement repeats its own checks: it rejects a negative width or height, multiplies the two with CheckedMul, and calls a frame raw only when that product equals dataSize. It then either copies the block or runs DecodeRleWild. I'm moving that reading into a sprite module. FramePixels, StorageOf and DecodeFrame will replace the inline checks in placement. ArtFile stops parsing for itself: a ParseSprite result arrives as a SpriteLoad, and Adopt either keeps it and says "Done" or reports why there is none. That is why the header can forward-declare SpriteLoad and drop both ByteSource and Parse. Keeping ReportCannotOpen and ReportFailure means the error text probably stays the same, but the ArtFile implementation still needs to be checked.

The risky case is a run-length stream exactly width×height bytes long, which must still count as raw. Placement now dereferences DecodeFrame's result, so that needs checking too. The raw line has to stay whole before the pixels are copied. The in-memory test should compare every digest in the list and assert that there are 32 of them, not spot-check three files.